When a host saves the plugin's state from a thread other than the message thread, the save reads the live parameter tree, while the message thread's timer and listeners may be writing to that same tree. That is a data race. Saves from any host thread should produce a correct state blob without touching the tree while it is being changed, and without calling the editor's listeners on that thread.

Right now getStateInformation calls createCopy on apvts->state from whatever thread the host uses. It then fills the "value" of each child whose id names a parameter from the raw parameter atomics. The copy avoids calling listeners, but walking the live tree while the message thread mutates it is still a race. setStateInformation calls apvts->replaceState under the state object's lock, but getStateInformation takes no lock. I'll have the processor own a separate object that keeps a private copy of the tree. This constructor is where it gets built: it needs apvts and has to come after the preset manager is made. That ordering matters because the preset manager writes the default preset during construction, before the snapshot exists. So getStateInformation needs a fallback path for when the snapshot is still null.

The snapshot listens to the tree and marks itself stale on real changes. It ignores the timer's routine value writes to known parameters, because a save reads values straight from the atomics. It refreshes its copy on the message thread, under its own mutex. Restores go through it as well, so the copy is refreshed right after replaceState. Off the message thread it uses copyState, which takes the lock. A test should save on a separate std::thread after each kind of state change, such as a preset name or a restore, and check that the blob reflects the change. Changes made on the message thread only need to show up after the message loop has run. The probe in the realtime test needs TSan-aware guards so this can run under ThreadSanitizer.